Our tests that poll for something to happen each choose their own timeout, some two seconds and some five. On a slow or heavily loaded CI machine, the two-second waits in the settings window tests can expire before the layouts settle or the receiver rows appear, and the test fails even though nothing is broken. We want every test to wait with one shared, generous limit, so timing noise stops causing failures and the limit can be tuned in one place.

Two tests in this file call test::waitUntil with a hard-coded two seconds. One waits for the settings view to grow after a receiver is added and to shrink back after it is removed. The other waits for the receiver rows to appear, then for the receiver list's scroll area to reach its minimum size hint. These are layout passes and deferred deletes spread over several turns of the event loop. Their speed depends on the machine, and two seconds is a guess that a busy runner can miss.

Rather than bump each literal, I'm giving every poll one named limit, test::patience, next to waitUntil in the test helpers. The same pattern shows up in other test files with 2s, 5s and std::chrono::seconds(N), so they should all switch to it in the same change. A larger literal here would only set this file apart from the others again. waitUntil presumably returns as soon as the condition holds, so a longer limit costs time only when a test is actually failing. It doesn't slow down passing runs.

Only the timeouts change in this file. The conditions, the checks that follow them, and whether a failed wait is EXPECT or ASSERT all stay the same. patience needs to be a duration type that waitUntil accepts. I'll check that every call site it replaces compiles against that type. The existing assertions already pin the behaviour: the height returns to `empty`, the width stays at SettingsView::fixedWidth, and the window's frame height fits within the screen's available height.